The search tests build their documents and tables with helpers that only they can use. Other test suites, such as the dump-range tests, need the same kind of document and table building. The wanted outcome is one shared place for that setup, so each suite stops keeping its own copy. The tests should also stop pinning exact user-facing message wording.

This test file pulls in core/document.h and core/table_loader.h directly, even though search_fixture.h already supplies MakeDocument, Bytes and TableFrom. I want to move those three helpers into a shared support header, support/document_builder.h, which includes the document and table headers itself. The search fixture then includes that header and keeps only what is search-specific: RandomBytes and the plain models. Once that is done, the direct core includes here are redundant, and dropping them keeps the file depending only on the fixture. The shared MakeDocument gains a headerSize parameter, filled with 0xC3 bytes. I still need to confirm it zeroes the bytes after the content the way the old memset did, because the search models probably rely on that. The dump-range test switches to the new header in place of tools/document_support.h.

I am also removing the EXPECT_STREQ checks on the PatternErrorNotice text. The same goes for KanaGridName and RangeErrorText in the other suites. Exact wording belongs to the UI strings, so those checks only make the tests brittle. The checks on the error enum values and the 39-byte length for 78 'F's stay, since they pin the parsing behaviour.